Programming parts that carry a factory calibration word needs a way to keep the part's own value, read before anything is written, or to take the image's value on request. Today there is no such choice. Operations also stall when the board stops answering, waiting out a time-out for every byte left. Verify misjudges the words past program memory. Each operation should stop at the first missing answer, and a verify of those words should check only what was really written.

In the header, Operations has setRemote and setSettlePause but nothing about where the calibration word comes from. I'm adding a setter and getter backed by m_calibrationFromFile, which defaults to false, so keeping the part's word is the normal path. expectedTailWord returns a plain uint16_t, which forces a value for every address past the program words. It falls back to m_image.code for addresses nothing writes, and it only knows the 12-bit ID layout. I'm changing it to return std::optional. Inside the program words it returns the compare word for the calibration address and the code word otherwise. Past them it returns the ID nibbles, right after the code on 12-bit parts and at kIdAddress on 14-bit ones, up to m_decodedWords. Anything else is std::nullopt, and Verify then skips that word instead of comparing it against something invented.

For a board that goes quiet, I'm adding a private silenced() check for kLinkNoAnswer and a send(uint8_t) helper. Command bytes can then go through one place that gives up once the link is silent, rather than calling m_link.Txdb directly. Tests should pin three things. Each operation gives up within its first time-outs, the link's read time-out is restored afterwards, and after a lost echo the board still takes commands with nothing written to program memory.